The vCard mapping reports where each contact field came from by handing back pointers into the parsed card's property list. Those pointers are only good while that particular card object lives, so any caller that keeps the answer has to be careful not to outlive the card. I want the mapping to report plain line numbers for each field instead, with a clear value for "no source". Sync can then keep that answer without tying it to the parsed card, and still find the exact line it must patch, with the same name, address and phone choices as today.

Today `VCardMapping::map` fills a `Sources` array of `const VCardProperty *`, one per contact field. `CardReader::fill` records `candidate->property` through its `from` lambda, and `name` records the FN, N or ORG property it settled on, or null. In `layoutOf` the caller turns each non-null pointer into a line and an upper-cased property name. That works because the card is still alive there. But the result is a set of addresses into `card.properties`, so its lifetime is tied to a local object. I would rather the mapping return values that stand on their own.

I'll replace `Sources` with `ContactLines`, an array of `qint64` where 0 means the field was empty. `from` and `name` then store `property->line` instead of the pointer. The array is no longer value-initialised at its declaration, so `fill` zeroes it first with `lines.fill(0)` before writing the name, and every field starts at 0. In `name`, the line for N is now set after the components are joined. The outcome is the same: N replaces FN only when FN gave nothing, and ORG replaces both when they are still empty. Using 0 as the empty marker assumes real property lines never read 0, which probably holds if lines count from one; that still needs a look in the parser.

The caller still needs the property name, so `layoutOf` walks `card.properties` once and matches each field's line against `property.line`. This relies on each property starting on a line of its own, and I'll say so in a comment. The same walk records the first N for `structuredName`, now guarded by `!found.structuredName` rather than a `break`, so the loop can keep matching sources for later properties. Tests should pin down the following:
- each field's recorded line and name for a normal card;
- the name sourced from N when FN is empty, and from ORG when both are empty;
- empty fields left unset;
- `structuredName` staying on the first N even when a card carries several.